The UI automation driver can save a file through the "Save File" dialog, but it has no way to load one. Scripted runs therefore cannot exercise opening an existing file, or check that a saved file reads back correctly. I want a script action named "open" that takes a path. It should go through File > Open, fill in the "Open File" dialog with that path and confirm it. The next action should start only once the application has finished loading the file.

Today save_as waits up to 30000 ms for a dialog titled "Save File" and finds its edit control through find_edit. It then fills in the path and presses OK. That routine has nothing specific to saving except the title string. The open dialog is presumably the same kind of common file dialog, so I would rather make the title a parameter than copy the routine. I'll rename it fill_file_dialog(title, path) and point "save-as" at it with "Save File". A separate open_file that duplicates the edit-finding and OK logic would be the obvious alternative, but it would drift over time.

Unlike save-as, which assumes something else already brought up the dialog, "open" has to start the dialog itself. I'll post WM_COMMAND with IDC_FILE_OPEN to g_main. PostMessageA returns at once, so the modal dialog comes up later, and that is why waiting on the title matters. After OK, loading happens asynchronously. I'll call wait_until_idle before returning, so a following step does not run against a half-loaded document. I still return the dialog result even after waiting. I should check that IDC_FILE_OPEN is the right command id for File > Open and that the dialog's title really is "Open File".

The action takes a path, so "open" has to be added to takes_argument. Otherwise the parser will not consume its argument. The usage comment at the top also needs the new line. A test should save a file, open it again, and confirm the content matches. It should also show that a wrong or missing dialog makes the action fail rather than hang past the timeout.